Every alert path currently makes the same choice itself. With no flood guard configured, it pushes the alert straight into the spool queue. Otherwise it builds a guarded alert and runs it through the guard. The three copies (IEC rules, Modbus notifications, silence watchdog) can drift apart. The positional bool that marks watchdog alerts as exempt from hold-off is also easy to misread. I want one shared admission step and a clearer way to say whether hold-off applies.

In RuleMatcher::serve_rule the code checks guard_. When it is null, it returns sink_.queue.push_recipients(...) directly. When it is set, it formats a rule key from the rule's address, a point label "ioa N", and the value and status texts. It then calls write_guarded with a GuardedAlert built positionally, ending in `true` for hold-off. The Modbus handler and FloodProtection::raise repeat the same null check and the same write_guarded call, and the watchdog passes `false`. I want that branch in a single function that takes the guard as a possibly-null pointer. That function handles both the unguarded push and the guarded write, and each caller just builds the alert and hands it over. That is why the watchdog passes guard_.get() and this file passes guard_ as it is. FloodGuard::passes_holdoff moves to comparing against the enum.

Replacing the bool with a Holdoff enum (applies/exempt) and using designated initializers makes each field visible at the call site. A reordering of GuardedAlert then can't silently swap value and status. One change in behaviour: the key and label strings now get formatted even without a guard. That costs a little but does nothing otherwise. Callers switch their include to the new admission header, and the flood guard tests move to Holdoff::exempt. Tests should pin down that with no guard the alert reaches every recipient unchanged. They should also confirm that the return value of serve_rule still counts the recipients written, and that exempt alerts repeat while applies alerts are held off.